When a frame waits in the TNC to be read, the status pass still asks the channel's "L" a second time, along with Maxframe and FRACK, which holds up the next poll. Maxframe and FRACK are only shown to the user, so they can wait while traffic is pending. They must not wait indefinitely, though: after a bounded delay they should be read anyway.

Today StatusDurchlauf calls KanalStatus for every channel that has traffic, even one whose "L" was already asked between two polls of the same cycle with its data sent. Asking it again only delays the next poll, and with it the reading of whatever waits in the TNC. Maxframe and FRACK are display values, so putting them off is harmless as long as it ends. I plan to note in KanalStatus which channels were visited in the cycle, skip those in the pass, and clear the marks once the pass finishes. For a skipped channel I record when its refresh first fell due. I read Maxframe and FRACK for it as soon as that moment lies kStatusAufschubMs or more in the past. The existing refresh spacing on the program clock should stay as it is for channels that were not visited.

The test should pin down both sides with a manual clock. After the status interval, I run four passes, advancing 0, 0, kStatusAufschubMs − 1 and then 1 ms, and count the "O" commands on channel 1. With nothing waiting, the existing spacing must still show: 1, 0, 1, 0. With a frame waiting from the remote side, nothing is asked until exactly the put-off limit is reached, giving 0, 0, 0, 1. That proves the wait is bounded and not off by one.